The audio file module still carries whole-file read and write helpers that nothing seems to need any more, and the command-line parsing repeats the same option-value handling in two places. Trim the dead code and the duplication without changing any user-visible behaviour.

Today readAudioFile opens an AudioFileReader, allocates one vector per channel sized to the full frame count, and reads the whole file in one call. writeAudioFile builds an AudioFileWriter from the path (passed twice, which is unclear), then calls begin, write and finish. Callers probably stream through the reader and writer classes directly now, so these wrappers are leftovers. They also invite loading an entire file into memory. I'd rather delete them than keep them "just in case". Before deleting, I need to search the project for remaining callers, including tests, and remove their declarations, which are probably in the matching header. Otherwise the build breaks at link time rather than at compile time.

In the same cleanup, parseRenderArgs and parseEditorArgs each split "--name=value" or take the next argument, and each throws UsageError "needs a value" when nothing follows. I'll move that logic into one shared helper that leaves arg holding just the name. Tests should check that both parsers still accept both forms, and still report the missing-value error for a trailing option.